Opening a large tree file makes a new window wait: the file is only read once the window has been built and the tree is being filled. The read should start while the window is still being built, so opening feels quicker. The document must still match the file as it is when the tree is filled: if the file changed or vanished in the meantime, the user must get the current bytes or the usual error box.

Today readTreeFileChunks does the whole read in one blocking step. It calls FileReading::readWhole with maxTreeFileSize, shows a warning box for TooLarge, Changing or CannotOpen, and hands back the size, the FileStamp and the pieces. Because the window calls it only when it is ready to fill the tree, the disk read cannot overlap building the window. I want to move this logic into its own unit, probably named TreeFileRead. It would start the read when it is constructed, and the Brambleweb constructor would create one next to m_pendingFile whenever the file name is not empty. A take(parent, size, stamp) call would then deliver the chunks. The warnings have to be raised from take, on the GUI thread with the parent given then, and never from the background read. Once that exists, this file no longer needs readTreeFileChunks or the FileReading include. Any remaining callers, possibly readTreeFile itself, still need a look.

The subtle part is staleness. take must compare the file as it is now against what was read. If the file differs, take reads it again; if it is gone, take shows "Cannot open file". The check must also catch a rewrite that keeps the size and the modification time, so it has to rely on whatever else FileStamp records. Destroying the reader before take is called must wait for or abandon the background work cleanly. A test should use the piece observer to be sure the early read has finished, then rewrite the file keeping its time and check that take returns the new text with a matching stamp. A second case removes the file and checks that exactly one "cannot open" box appears.